Pushed files reach the registry with no integrity check today. If a part's bytes are damaged on the way, the registry stores them without noticing, and later downloads hand the damaged file out. Clients should be able to announce a SHA-256 for each part in its Content-Digest header. The registry should check the received bytes against it and reject the push with a clear 400 error when they differ.

Right now HandlePushMulti builds an UploadedFile from each multipart part using only its file name and reader. It then passes that to the builder's WriteVmFile or WriteImageFile/WriteStateFile. Nothing in the part headers is looked at apart from the name. The builder copies the bytes without hashing them, so there is nothing to compare against. My plan is to read the part's Content-Digest header, pull out its sha-256 member (raw bytes) with a helper in http_common, and store it in the UploadedFile as an optional expected digest. The builder hashes while it copies and compares, so the handler stays thin. A part with no header, or no sha-256 member, is simply not checked.

The builder reports a mismatch as a typed DigestMismatchError. The handler has to map it to StatusBadRequest next to FileNameTooLongError, before the storage-space and generic branches, so it is not sent back as a server error. Edge case: an empty part refers to a file the store already holds, so its announced digest should be checked against the stored record. Tests should cover:
- a matching digest succeeds
- a wrong one gives 400 carrying the error message
- a missing header still succeeds